The hierarchy can fall out of step. Setting or dropping `Parent` or `Children` through the general component calls on the world, through commands, or by spawning with a `Parent`, bypasses the bookkeeping that `set_parent` and `remove_parent` do. A child can then name a parent that does not list it, or a parent can list a child that has moved elsewhere. Despawning the old parent later detaches children that now belong to someone else. Whatever call changes these two components, a child and its parent should always name each other. Tests should prove this for every route.

Today `World::insert` only adds the required components and puts the value in its storage. `World::remove` only drops the value from storage. Only `set_parent`, `remove_parent` and `detach_from_parent` keep `Parent` and `Children` paired, and `set_parent` does it by calling the same plain `insert`. So `insert(c1, Parent{other})` leaves c1 in the old parent's `Children` and adds nothing to `other`'s. `remove<Parent>(c1)` leaves a stale entry behind. A later `set_parent(c1, other)` then finds no `Parent` to detach from, and c1 ends up listed under both. When the old parent is despawned, its loop over `Children` strips `Parent` from c1 even though c1 has moved on.

The fix belongs in `insert` and `remove` themselves, since commands and probably spawn-with-components go through them. When the component is `Parent`, `insert` should behave like `set_parent`. When it is `Children`, it should drop the old children and then adopt each new one in order. `remove<Parent>` should act as `remove_parent`, and `remove<Children>` should detach every child. `set_parent` and its helpers then need a raw way to touch storage without re-entering these rules. So I will add private `store` and `unstore` primitives and switch the hierarchy code over to them. Adding hooks or observers is an alternative, but it is more machinery than two `if constexpr` branches. I will also pull out a `remove_children` helper so `despawn` and `remove<Children>` share one path.

The `Children` case has a trap. Re-inserting an entity's own `Children` passes a reference into the storage that `remove_children` is about to erase. So the list has to be copied before anything is dropped. Giving `other` a `Children{{c3, c1}}` must take c3 and c1 away from `parent` through `set_parent`, and keep the order given. Replacing `parent`'s children with just c2 must leave c1 and c3 without a `Parent`.

`insert` now has no single stored value to return in the hierarchy cases, so it will return `void` instead of `T&`. I still need to look for callers that use the returned reference, including inside commands and spawn. I also need to confirm that command application and `spawn(Parent{...})` really go through `insert`, and that `despawn` still detaches from the entity's own parent first.

The test should cover a table of changes, each run once directly on the world and once through `Commands` followed by `apply_commands`. The cases are: remove then set a new parent, insert `Parent`, spawn with `Parent`, remove `Children`, insert `Children` on another entity, insert a smaller `Children` in place, and insert an entity's own `Children` again. Each case starts from a fresh family: a parent with three children and one other entity. After the change, it checks exactly which entities, in order, sit under the parent and under the other. A sweep over all entities then checks that every `Parent` appears in its parent's list and every listed child names that parent.

Finally, each case despawns the original parent and checks that what moved under `other` is still there and the links still agree. That step catches the stale-entry bug that the first checks alone could miss. To name expected entities, I number c1 to c3 plus the last spawned entity as 4. That number only matters in the spawn case, where the last entity really is the new one.